For a PIC, the checksum box and krt's "CheckSum:" line sum only the program words in the operation range. A code-protected image and an unprotected one therefore show the same figure. The figure should also cover the PIC's configuration word at 2007h whenever the buffer holds it. It should also show plainly that this word is included, so the figure is never mistaken for a plain range sum when compared with a file or another programmer.

Right now BufferChecksum takes the byte range start×bytesPerWord up to the smaller of that plus length×bytesPerWord and the buffer size. It returns the ByteSum of those bytes, or 0 when the range is empty. The configuration word lives outside any range of program words, so changing code protection (for example, word 3FFFh becoming 3F0Fh) leaves the sum unchanged. My fix is to add the two bytes of the configuration word after the range sum. Those bytes sit at kPicConfigByte + 14. I add them even when the range is empty, so the early return of 0 has to go. I will not widen the range to reach 2007h, because that would also pull in the ID locations and everything in between.

The word is only added when the buffer actually holds it. That means a PIC type code, an existing buffer, and the smaller of the buffer size and record.bufsize reaching past the word. A record sized only for program memory, like bufsize 0x800, then sums exactly as before. Since the figure now means something different, ChecksumText and ChecksumLine both append a " +CFG" marker. ChecksumLine gets a defaulted bool so existing callers keep working. The caller that prints krt's line probably needs updating to pass the flag. A test should pin down the exact protected and open sums, the marked text, and the unmarked case for a short bufsize.